Looking up a subkey by name is written out three times, in finding, adding and removing. Removing a value has its own name-matching loop instead of reusing value lookup. The copies agree today, but a future fix to how names are compared could land in one place and be missed in the others. Then a name could be found but not removed, or added twice. I want each kind of lookup done in one place, with no change in behaviour. Lookups stay case-insensitive, adding a name that exists returns the existing key, and removing a missing name reports false.

Right now `findSubkey`, `addSubkey` and `removeSubkey` each run `std::lower_bound` over the sorted `subkeys` with `lessName`. Each then checks that the iterator is not at the end and that `sameName` matches. `removeValue` walks `values` itself and calls `sameName` on each entry, so it repeats what `findValue` does. The behaviour is right, but the same test is kept in four places. I want one small helper in the anonymous helpers near `lessName`. It returns the lower-bound position and sets a `found` flag. Callers then read the iterator as either the match or the place to insert. I return the position and not just a pointer because `addSubkey` needs the spot to insert at and `removeSubkey` needs something to pass to erase. The helper sits above the definition of `sameName`, so I still need to check that `sameName` is declared before that point, probably in the header.

For values, `removeValue` can call `findValue` and turn the returned pointer back into an index with `value - values.data()`, then erase at `values.begin()` plus that index. This only holds if `values` is contiguous, a `std::vector<Value>`, and if `findValue` returns a pointer into that storage using the same case-insensitive `sameName` test. I need to confirm both in `findValue` before relying on them. If `findValue` matched names in some other way, `removeValue` would quietly change behaviour.

Edge cases are empty containers, where lower_bound gives `end()` and the flag is false. Another is a name that sorts past every entry. Another is a match only by case. Tests should pin down that find, add and remove treat names case-insensitively. `addSubkey` on an existing name should return that same key and not grow `subkeys`. Removing a missing subkey or value should return false and change nothing. Removing the last element of either container should work.